When the player is installed, or its program folder is read-only, the default playlist is still written to "data/Default.plf" under the program folder. That save fails or pollutes the install. Settings already go to the user's config folder. The default playlist should go to the user's data folder in the same way, so each user's last playlist is kept.

Right now `TPlaylist::DefaultPlaylistPath` builds the path as the host's `ProgramFolder()` plus "data/Default.plf". `SaveDefaultPlaylist` checks for that data directory with `platform::DirectoryExists` and, if it is missing, creates it with a single-level `::mkdir`. On an installed copy the program folder is probably not writable, so the save silently goes nowhere. A single `mkdir` also cannot create a nested path such as ~/.local/share/orvella-player/.

I'll give the host a virtual `DataFolder()`. Its default keeps the old "data/" under the program folder, so existing hosts and tests behave the same. The app host overrides it with an app-level `DataFolder()` that mirrors `StateFolder` but uses XDG_DATA_HOME, falling back to ~/.local/share/. I'll factor the shared lookup into one helper. The form's `dataFolder_` should use the same source. For directory creation I'll switch to `std::filesystem::create_directories` with an error_code, so nothing throws, and let the save itself report failure. The install test should check that the playlist lands under the user's data folder and that the program folder's copy does not contain this run's entry.